The startup tests for the main window carry their own copy of the setup every window test needs. That setup finds the terrain tile or skips, works in a temporary directory, installs the recording dialogs, and shows the form and waits until it is initialised. Their own lookups of controls by name go with it. Other test files need the same setup and should not each keep a copy that can drift apart. The startup tests should use one shared setup while checking exactly what they check today, including the exact settings file text they expect.

Today StartupTest does all its own setup. In init it builds tileDirectory from KESTROVA_DATA plus "/srtm3/" and skips if n51w002.hgt is missing. It then saves the current directory, makes a QTemporaryDir and moves into it, and creates a RecordingDialogs whose directoryAnswer is the tile directory. StartForm writes profile.ini if it is given settings, shows a TMainForm, and waits up to 10000 ms for State().initialised. cleanup tears all of this down in reverse order. Find, Text and Edit look up controls by object name and call qFatal when one is missing. Almost none of this is about startup. Every window test needs it, so it belongs in a shared fixture that other test files can also use.

I am making StartupTest inherit from both QObject and a WindowFixture. The fixture holds tileDirectory, dialogs, form, StartForm, Find, Text and Edit. The hard part is the skip. QSKIP and QVERIFY return from the function they sit in, so inside a plain helper they would only leave the helper, and the test would go on. So the fixture's Init reports success as a bool, and the test slot calls QSKIP with SkipMessage() when it fails. cleanup just forwards to Cleanup. Keeping the Qt slots in the test class also keeps Q_OBJECT and moc on the QObject side only. The fixture can stay a plain class and need not be a QObject base, which would clash with the QObject this class already has.

The tile directory needs care. The settings text these tests compare against was built from a tileDirectory that ended in a slash, and the expected profile.ini bytes depend on that. The shared fixture probably keeps the directory without a trailing slash, since that is the more natural form to share. So I add a small TileFolder helper that appends "/" and use it wherever the test builds or compares a MapDirectory line or copies the tile into "other". That keeps the expected file text exactly as before. I still need to confirm the fixture's tileDirectory really has no slash. If it does have one, TileFolder would double it and the comparisons would fail.

Settings() stays in this test because it reads profile.ini from the current directory. That only works if the fixture still moves into a fresh temporary directory before each test and restores the old one afterwards, so I will check its Init and Cleanup do that in the same order: form, then dialogs, then directory. The fixture should also set dialogs->directoryAnswer to the tile directory the way init did. aChosenTerrainDirectoryIsKeptAtOnce relies on the first chooser answer being the real tiles.

The includes shrink. QDir, QFile, QLabel, QLineEdit, QTemporaryDir, QtTest, RecordingDialogs, MainForm and Terrain should now come in through the fixture's header. I keep QAction and QCheckBox, which this file uses directly, and NumEdit. The fixture source will also need to be added to this test's build target. Any other test that copied this setup can move to the fixture later.

The existing test bodies are the check. They should pass unchanged: the bad-line settings keep Frequency 2.4 and Percent 1.5, a chosen directory is written at once with exactly the expected text, and oversized settings are not read. When the data directory is missing, every test should still be reported as skipped, not failed, which shows that the bool from Init reaches QSKIP correctly.